The dispatch test that releases an application while the probe plug-in's "slow" task is still answering sleeps 50ms and assumes the task has started by then. It also never checks that the task actually finished before the application was torn down. On a slow machine it can pass or fail for the wrong reason. The test needs a dependable way to know when the task started and whether it ended.

Today the "slow" command in the probe plug-in spawns a task that sleeps 200 milliseconds and then resolves its responder with "slow". Nothing outside can observe it. The dispatch test guesses that 50ms is enough for the task to be running before it calls quit. Its only check is that the answer's future throws, which does not show that the release waited for the task. A late scheduler could start the task after quit, and the test would no longer exercise what its name promises.

I want the plug-in to optionally hold a shared record the test also owns. It has a promise the task fulfils as soon as it begins, and an atomic flag it sets after resolving. It has to be shared ownership, and the lambda captures its own copy. The task may outlive the plug-in, and the test reads the record after the application is gone. The default stays null, so other users of ProbePlugin keep working unchanged, and the task checks for null before touching it.

The test then waits on the started future with a generous bound instead of sleeping. After the application's scope ends, it asserts the flag is set, which pins down that release really waited for the task. It still expects the answer's future to throw.